The helper that strips squares-board cell texts down to "Smith: 3" or "Jones:Brown: Out" form exists only inside the hall view tests. Other tests, such as the projector window checks, need the same normalised board entries. They should be able to use it from the shared test helpers, by default reading the current board.

Today BoardEntries sits in an anonymous part of the hall view test file. It drops empty cells and trims leading spaces from the cell. It splits at the last ": " and trims leading spaces from the tag. Then it rejoins the two as "name: tag". That file now also has to compare the projector window's board, ShownBoard().entries, against the hall entries. Other tests probably want the same comparison, so the helper belongs next to BoardTexts in the shared test helper source. It gets a declaration in the header with a default argument of BoardTexts(), so callers can just write BoardEntries() for the current board. The body moves across unchanged, and the local copy is deleted so there are no two definitions.

There is an edge case. A non-empty cell without ": " gives npos from rfind, and adding 2 wraps to 1. So the tag becomes the text after its first character, and the name is the whole text. That matches current behaviour, and I leave it alone. The hall view test then exercises the helper against the board, the history tip and the projector's entries.